The favorites store tests prove too little. The crash-during-save test kills a looping writer at random moments, so it never shows which step of a save was interrupted. It only checks that the file still loads with either count, and it says nothing about leftover temporaries. The hostile-file cases pass as long as loading does not throw, even if nothing is loaded. No test covers a MyFavorites.xml that is a link to another disk, where a save must not replace the link. The tests should pin each of these outcomes exactly.

Today the kill test saves three favorites, then forks 50 children that alternate between the three-book and five-book lists until killed after a random sleep. The parent only asserts that loading does not throw and that the count is 3 or 5. That is timing luck: a run can pass without ever stopping inside a write, and a stray temporary file beside the store would go unnoticed. I want the kill to happen at a named point of the write, so each outcome is checked on purpose and every run covers the same steps.

My plan is to have the child set QVX_TEST_KILL_WRITE_AT to a step name and do a single save of the five-book list, then `_exit(0)`, which should never be reached. The steps are "created", "half", "written" and "renamed". The save path has to honour that variable and kill its own process at the named step. I still need to check or add that in the write code; the test depends on it. The parent asserts the child ended by SIGKILL, so a hook that never fires cannot pass silently. For the three steps before the rename, the old file must load with 3 books and the directory must hold two entries, the store and the temporary that marks where the write stopped. After the rename it must hold 5 books and a single entry. Each point starts from an emptied and recreated directory with a fresh three-book save, so leftovers from one point do not leak into the next count.

The hostile-file cases get a books count. For billion laughs the expected count is 1: the entity is not expanded and the name stays short, which the existing check on the name length under 100 still covers. For the 50 MB file I count the books while building the string, using a loop counter instead of the bare while, and expect exactly that many. A loader that gives up early on a large file, or returns an empty list, now fails. I drop `EXPECT_NO_THROW` around those loads, since a throw already fails the test, and the count is the real assertion.

The link case is new. The target sits in a separate temp directory and MyFavorites.xml in the store directory is a symlink to it. I load through the link, add one favorite, save through the link, and check that the path is still a symlink and that loading the target directly gives 2 books. A save that writes a temporary and renames it over the path would probably replace the link with a regular file. If the save code does that, it has to resolve the link first, so the temporary and the rename happen beside the target. That needs a look in the save implementation.

Edge cases worth keeping in mind: the "half" point needs the new file to be large enough that half of it is a real partial write. The five-book list already uses 2000-character names, which helps. The directory count assumes the save creates exactly one temporary in the store's own directory. If the temporary's place changes, this assertion is the one that moves.

Other tests are being tightened the same way, replacing "did not throw" with exact outcomes, so this file follows that pattern rather than keeping the looser checks.